Right now nothing can say how wide a text will be in the sheet fonts without a real paint device and an installed font. Tests and layout code need a width they can rely on, so that a recorded sheet's drawn extent can be checked. The sheets are laid out for fixed-pitch metrics: a half-width character is half an em, anything else a full em.

The sheet fonts file currently only resolves family names and checks that the Mincho and Gothic fonts are installed. Nothing in it measures text. The recording surface is going to implement a textWidth override and compute the extent of everything drawn, and it has no font to measure with. Both sheet fonts are fixed-pitch, though, so I can compute the width without Qt font metrics. A character of one byte in the Japanese code page is half an em wide, and that means ASCII below 0x80 plus half-width katakana from 0xFF61 to 0xFF9F. Every other character is a whole em. An em equals the point size and a point is 20 twips, so each half em is points × 10 twips.

I'm counting in half ems so the result stays an integer. A character outside the basic plane must count once and not twice, so I skip low surrogates and count only the high half. I take a QStringView so the recording code can pass a QString straight in, which means the header needs that include. Tests should cover: ASCII against full-width text, the two edges of the katakana range, a surrogate pair counting as one em, and the result scaling with the point size.